The pseudo-word generator works only through the window. It draws from one clock-seeded process generator, so a script cannot ask for a batch of words, cannot repeat a batch from a seed, and cannot be sure the same seed gives the same words on another build, because the integer mapping differs between standard libraries. We want a way to request a number of words with a given syllable count and seed. Real words and, on request, repeats should be left out, and a request that cannot be met should fail cleanly instead of hanging.

Today Random(n) hands std::uniform_int_distribution the process generator, which Randomize seeds from the clock. DrawSyllable, DrawPool and BuildWord all go through Random, so there is only one stream and no way to run a separately seeded one. std::mt19937's output sequence is fixed by the standard, but how uniform_int_distribution maps that output onto a range is left to each library. The same seed can therefore give different words under libstdc++ and libc++. For a command-line tool that promises repeatable output, that is not acceptable.

I will take integers straight from the raw 32-bit output by rejection. Any value at or above the last whole multiple of n no greater than 2^32 is drawn again, and the rest is reduced modulo n. This keeps the result unbiased and fixed by the standard alone. Random keeps its signature and simply calls this on the process generator, so the window's callers do not change. DrawSyllable, DrawPool and BuildWord each get an overload that takes a generator, and the old forms forward to the process one. On top of these I add a batch entry that owns its own std::mt19937 seeded from the request, so one seed always gives one list. The batch either draws a fresh pool of kPoolSize per word, as Create does, or draws from a given syllable list.

Edge cases: the syllable count must lie between 1 and kMaxSyllables, or the call throws an input error. A word the refuse callback rejects, or a repeat when unique is set, is drawn again. A tiny syllable list can make uniqueness impossible, so I cap refusals in a row rather than loop forever. The new declarations need this header to include cstdint, functional and random. Tests should pin a fixed seed to an exact word list and check that DrawBelow stays below n. They should also cover the error for an out-of-range syllable count and the give-up path for a unique request that cannot be met.